The biometric lock tests set a process-wide sign-in view through TovixApp and clear it again in cleanup. Screens are now meant to receive their session, navigator and other holders from a per-screen context rather than from globals. The lock test should build its wrapper that way, so that no state leaks between tests and it matches how the screens are built.

Right now init() calls TovixApp::setSignInView(session.get()), cleanup() resets it to nullptr, and startWrapper() creates a bare BiometricLockWrapperState with std::make_unique. The wrapper therefore finds the session through a global. Other tests are moving away from that. The main shell test no longer clears the sign-in view, and the recharge form drops setHolders in favour of ScreenState::make with a FixedScreenContext. This test should follow the same pattern rather than keep the global alive just for itself.

I'll hold a FixedScreenContext in the test, built in init from Parts. Its signIn points at the FakeSignIn and its rootNavigator is TovixApp::navigatorKey(), since the wrapper probably needs the navigator as well as the session. startWrapper then uses ScreenState::make<BiometricLockWrapperState>(context.get()).

Order matters in cleanup. The context holds a raw pointer to the session, so it has to be reset before the session and the platform go.

The existing assertions still apply. A test should check that the lock reads the session from the context, so that a wrapper built with a signed-in context can lock without any global being set.